The hover read-out on a curve chart gives each series' value at the pointer but does not say whether that value lies beyond the range the series was fitted over. Users can mistake an extrapolated number for a fitted one. Values beyond the fit should be marked in the read-out.

Today CurveView::ReadOutAt walks every series in curve_ and appends its name and Number(...) of s.y[i], using NAN when i is past the end of s.y. The unit comes from the series' y axis, or is empty when the axis index is out of range. Nothing in the text tells the reader whether sample i lies within the stretch the series' fit actually covers, so an extrapolated value reads exactly like a fitted one.

I pull the value into a local y so I can test it, then append " (beyond the fit)" when y is finite and InRange(s, i) says the index lies outside. I need to confirm InRange exists for a series and index, or add it. The finite check keeps a NAN from a short series, which already prints as missing, from also getting the note. A test should hover one index inside the fit and one outside it, and check that only the second carries the suffix. It should also check that a series too short to reach i shows no note.